When the collect program saves results as a UTF-8 CSV, a comment such as "@猫哈哈" lands at the start of a cell. A spreadsheet opening the file then treats it as a formula instead of text. Cells whose collected value opens with "=", "+", "-" or "@" should open as plain text there, while standard output and the text file keep their bytes. Separately, a cookies file that is a device or FIFO is refused as "larger than 16 MiB", and a folder as "Is a directory". Each refusal should name what is actually wrong.

Today the UTF-8 CSV the collect program writes is the byte-order mark, the header 昵称,ID,时间,地址,评论 and CRLF, then the collected lines converted to UTF-8 and nothing more. The test for it compares against exactly that. The sample post's lines include a comment that opens with a mention, so a cell in the saved file opens with "@" and a spreadsheet would read it as a formula. Standard output and the .txt save already behave the way they should. Those expectations stay as they are.

The writer is where the guarding belongs. It has to put an apostrophe before a cell that a value opens with "=", "+", "-" or "@", and leave the template's own text alone. Under the default template every cell but the first opens with a value, so in this end-to-end test I can build the expectation by walking the UTF-8 bytes and inserting an apostrophe whenever one of those four characters directly follows a comma. I'd rather not copy the exact CSV bytes into the test, because that would hide the rule. I also assert that the guarded text contains ",'@". Without that, a change to the fixture could quietly drop the one case that makes the test worth anything. Finer rules, such as a comma inside a comment leaving the following cells unknown, or the template's leading "@" staying put, belong in the writer's own unit tests, not here.

The cookies refusal has a separate problem. /dev/zero, a FIFO and a file one byte over the limit all currently get "larger than 16 MiB". That is true at best for the last one, and a folder falls through to the system's "Is a directory". The file is probably checked before any of it is read, so the kind of file is known early and can go into the message. The wanted messages are "it is a character device, not a regular file", "it is a FIFO (named pipe), not a regular file" and "it is a folder, not a regular file". The size case keeps "larger than 16 MiB". The same wording probably applies to the exclusion file in the participants tool, so the two should read alike.

In this test file that means two updates. First, the size-limit test becomes a table of path and reason, with its comment rewritten to separate "no regular file" from "one byte over". Second, the directory case in the bad-input table expects the folder message. The FIFO still must not hang the run, status 2 with empty output still holds, and a file exactly at the limit is still read.

These tests should pin four things. The exact one-line message for each kind of file. That nothing reaches standard output on refusal. That the at-limit file is accepted. And that the UTF-8 CSV differs from the raw lines only by its byte-order mark, its header line and the apostrophes, while the .txt save stays byte-for-byte the UTF-8 lines.